Encoding a source whose frame rate varies, such as phone footage that changes rate with the light or a motion photo that alternates long and short frames, gives an output whose timing does not match the source. Times are rounded between units, neighbouring frames can land on the same time, a still that lasts minutes may not fit the track at all, and the track's sample durations need not add up to its length. The output should show every frame exactly as long as the source does, keeping the source's time scale where possible, and it should have the same total length.

Today the writer sets the HEVC encoder's time base to `kLayerTimeBase`, which is 100 ns units. `TrackTimeBaseFor` then picks the stream's unit from the nominal frame period, derived from `rateNumerator/rateDenominator`. Each packet gets its duration by looking its pts up in `durationByTime`. The decode time is whatever comes out of the encoder and `av_packet_rescale_ts`. That design assumes every frame lasts about one period. With a variable rate it breaks in several ways. A long still can exceed the `kFramesOfTimingRoom` budget, because the budget is sized for the nominal period and not for the longest frame. Rescaling from 100 ns to a coarser track unit can round two close frames onto the same tick. Decode times are not tied to the real frame lengths either, so the muxer's sample durations, which come from decode-time differences, need not sum to the track's length.

I want the frames timed in the track's own unit from the start. The codec time base and the stream time base should be one and the same, so no rounding happens between them. The pts rescale is then an identity. So `TrackTimeBaseFor` has to run before the encoder is opened, and the unit it returns becomes `codec.time_base`. I also want it to prefer the source's timescale when that is no finer than `kLayerTimeBase.den` and still holds `kFramesOfTimingRoom` of the longest frame. That keeps times exact for something like a 600 or 90000 unit source. Otherwise it falls back to the same 100 ns to 100 us steps as now, measured against `longestFrame` rather than the nominal period, and against the period only when `longestFrame` is 0. `VideoEncoding` needs `timescale`, `longestFrame` and `closingFrames` to carry this, and the caller fills them from a timeline built from the parsed track.

Frames arrive in presentation order, so in `WriteTakenVideoFrame` I convert start and end to the track unit. The start is clamped to at least one unit past the previous frame, and the end to at least one unit past the start. A frame the unit cannot tell from its neighbour then just follows it by a tick, and the header comment should say so.

For decode times I don't want to trust the encoder. Instead I read the reorder depth that the stream's parameter sets declare. The simplest reliable way is to open FFmpeg's own decoder on a copy of the encoder's extradata and read `has_b_frames`, failing when it can't be read. A small decode-times helper is then told each presented start and length. As packets drain, it yields the next decode time. The decode times before the first frame are spaced by the lengths of the frames closing the stream, so the sample durations add up to the track's length. If no decode time is available, or one would come after the packet's pts, the write fails rather than producing a broken file.

On durations: libx265 gives none, and the muxer uses the last packet's duration for the last sample and the furthest any packet reaches for the end of the pictures. So every packet can carry the latest handed-in frame's length, and that replaces `durationByTime`. The closing frame lengths are converted from 100 ns into the track unit before they reach the helper.

Tests should use a source with varying frame lengths, including one very long frame. They should check that the output's presentation times and durations match the source, that dts never exceeds pts and always increases, and that the track duration equals the source's. A rounding collision should come out one unit apart, not as two frames on the same time.